The agenda command applies the loaded configuration one way when the INI house-system setting triggers a warning, and another way when it does not. The configuration should always be applied the same way. When both sources have a warning, only the INI warning should be reported.

Right now ComandoAgenda calls AvisoSistemaCasasIni(ini) first. If that returns text, it calls AplicarConfiguracion with a null warning pointer; otherwise it passes &aviso. So the path taken when applying the configuration depends on something unrelated to the configuration. If AplicarConfiguracion does anything beyond reporting when it gets a pointer, that work is probably skipped in the INI-warning case. I still need to check how AplicarConfiguracion uses that argument.

I want AplicarConfiguracion to always receive &aviso, and then check the INI warning afterwards. If the INI warning is non-empty, it replaces whatever aviso holds. Precedence stays the same: only one message reaches err, and the INI warning still wins. Moving the INI string in needs <utility>. A test should cover a bad house system in the INI together with a configuration that AplicarConfiguracion warns about. It should check that the configuration is still applied and that the printed warning is the INI one.